The main window lacks several everyday things. The File menu has no direct way to save the data; saving is only inside File Operations. Exit closes at once, even when the data in memory hold computed or edited values that were never written to disk, so that work is silently lost. The Preferences menu has only a placeholder, although the start-up message sends users there. Commands carry no tips, and the common ones have no keyboard shortcuts. A file dropped on the window is not opened. The window title can also fall behind the data after a command changes them.

Today MainWindow builds its command set and its menus in the constructor, and nothing more. The File menu holds mOpen, a separator, the five recent-file entries, mfilops, mReset and mExit. mExit only sets exitRequested_. The Preferences menu is built from preferenceCommands, which is a single placeholder, "mpref". After click runs a command it calls notify(). It never refreshes the data title, so when a command adds a column (maddpara, for example) the "rows by columns" caption goes stale. openAtStart opens a path, and there is no matching entry point for a file dropped on the window.

The real risk is Exit. Session data can change in memory through variable calculation or cell edits, and nothing warns the user before the program closes. Saving already exists in the file-operations code, which is being reworked around the data entry grid. Its save routine is moving out of the anonymous namespace so other callers can use it, together with recalculatedColumns. For now recalculatedColumns returns nullptr, because no command recasts columns to 100 % yet. I want the File menu's new Save entry and the exit prompt to call that same routine, not a second copy. I pass recalculatedColumns(session_) through so the call sites stay correct once recasting exists.

The exit flow asks only when session_.data.hasUnsavedChanges() is true. A file that has just been read, with nothing changed, exits without a prompt. The prompt uses YesNoCancel with a warning icon and messages::unsavedOnExit. Cancel leaves the program open. No exits without saving. Yes saves, and the program exits only if saveDataFile reports success. A file dialog the user cancels, or a failed write, must keep the window open, or the prompt means nothing.

For Preferences I drop the placeholder array and register a real "mview" command through the same add helper the other commands use. It comes from the preferences form, which is why that header is included. The Preferences menu then lists {"mview"} directly, since menuOf over placeholders no longer fits. Tips and shortcuts belong with the command descriptions, kept in a separate command-tips unit. The constructor calls describeCommands(commands_) once the commands exist, so every registered command gets a description. Keeping that text out of buildCommands keeps the list of commands easy to read.

For the title I call showDataTitle(session_) after each command in click, before notify(). The title then tracks the data whatever the command was. That includes the clipboard path, which keeps the old data and their title when the read is refused. For drops I add openDropped, shaped like openAtStart. It ignores an empty path, because a front end may report a drop with no usable file. Otherwise it opens the file, shows the title and notifies. The Save command also needs a place in the File menu, right after mOpen.

Tests should pin several behaviours. A freshly opened file exits with no prompt. After a cell edit, Cancel keeps the program open, and so does Yes followed by a cancelled save dialog. Yes with a file name writes that file and exits. Every command has a non-empty tip. mOpen, mSave, menuPrint and mExit have Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q. mview is enabled. A dropped example file sets the title and becomes the first recent entry. The title shows the new column count after a variable is added.